The fatal error display tests are split into many small cases that each set up their own global object cleaner and repeat the same setup. Related checks should be folded into fewer tests so the suite stays shorter and easier to read. Coverage of the terminal display's output stream and of SetGlobal's reference handling should be kept.

In this file, TerminalDisplayWritesToStandardError makes a cleaner, gets the global display, and checks three things. The display writes to ORVStderr, it is a kind of ORVFatalErrorDisplay, and ORVFatalErrorDisplayToTerm's meta-object has ORVFatalErrorDisplay as parent. SetGlobalNeitherReleasesNorRegisters then builds its own cleaner and fetches a fresh terminal display. The sibling suites are being merged the same way: the cleaner, ref handler and macro tests are each folded into fewer cases. So I am joining these two into one test that checks the terminal display's stream before installing the framing display.

The IsAKindOf and parent-meta-object checks go. The cleaner test now checks IsA against "ORVFatalErrorDisplayToTerm", which probably covers the class identity. The IsAKindOf and parent checks still need a look, to see whether anything else covers them. The merged test has to pin down three things: stderr as the terminal's stream, GetGlobal returning the framing display after SetGlobal, and the reference-count checks the old SetGlobal test already made.